The `record compare` command only prints prose for a person to read, so scripts that want the reference, tap and sister-phase comparisons have to scrape text. A `--json` option should print the whole comparison as one JSON object on standard output, including the notes about what was left out. In JSON mode nothing else may reach standard output. The closing summary should give the worst band level found, not just flagged or not. A test number the record lacks should always be refused, not only when sister phases are asked for.

Today `RunCompare` prints as it goes. It compares against the reference and prints those lines, then prints the tap lines, then the sister lines, and it builds one `flagged` boolean along the way. Notes about sister phases go to standard error while they are read. The one exception is the "library holds none of this station and circuit" message, which `LibrarySisters` writes to `std::cout`. The command ends with "Flagged: see above" or "Nothing flagged". The check that the record has the requested test sits inside the sister branch. A bad `--test` is therefore caught only when sisters are involved, and even then only after the reference and tap lines are already printed.

JSON output needs every result to exist before anything is written. So I split the work into two steps. First I compute `compared`, `taps`, and `sister_comparison` with a `have_sisters` flag, and I gather every note into one vector. Then I either dump JSON or print lines. `LibrarySisters` gains a `notes` out-parameter. It stops printing and pushes its why-message and its none-within-span message into that vector, and I build the span text with `std::to_string`. The notes are still printed to standard error in both modes, and that now happens in one place. This keeps standard output clean for JSON. The none-found message moves off standard output, which is a small behaviour change for the text mode too.

I could have added a JSON branch next to each `PrintLines` call. Printing would then stay interleaved, and the notes would end up split between the streams. Collecting results first is simpler and keeps both outputs consistent. The JSON builder takes nullable pointers, so a missing reference or missing sister comparison shows up as absent rather than empty. It also takes `bands.tap_percent`, because tap rows are reported against that band. `ComparisonJson` goes in its own assess header. How it handles the CP1252 note text still needs a look, since the text path converts with `Cp1252ToUtf8` but the raw notes are what it receives.

The comparison results now carry a graded `BandFlag` in place of a bool. So the text summary takes the worst level using `Worse` and prints "Result: " with `BandFlagText(worst)`, adding ", see above" only when the result is worse than `kOk`. JSON mode returns before that line. In both modes a finding still leaves the exit code alone. `CompareWithSisters` now takes the whole `ComparisonBands`, and `SisterLines` no longer takes a percent. The dialog caller has to follow those signatures, and its test expectations move to the new row labels and median-based verdicts.

I move the test-number check to `TestInRecord` right after `Load`, so a missing test fails with exit code 1 before any output. When `o.test` is zero the code falls back to test 1. `TestInRecord` probably accepts zero as "default", but that is worth confirming. The named-sister path now copies `sisters.notes` into `notes` instead of printing them at once. When reading the named sisters fails, `sisters.why` is still printed immediately and the command exits before the notes are flushed. That ordering is acceptable, but I should be aware of it.

Tests should check several things. With `--json`, standard output must parse as exactly one object, and its reference and sister entries must be present only when those comparisons ran. Notes must appear both in the JSON and on standard error. With a library that has no sisters, standard output must carry only the JSON. An out-of-range `--test` without sisters must give exit code 1. The text summary line must read "Result: …" with the worst level.